For phone videos stored sideways with a display rotation of 90 or 270 degrees, saving the video edit limits the crop values against the stored width and height, not the upright picture the user sees. Crops on such videos get clamped against the wrong sides. Crop limits should follow the picture as players show it.

SaveVideoEdit clamps each crop with ClampCrop against the probed stream's raw Width for left and right and its raw Height for top and bottom. The TFFProbe entry also has a Rotation field. For 90 or 270 degrees, the upright picture has those two sides swapped. The form now takes its source size from the upright picture too. So a user cropping a portrait phone clip works in upright coordinates, but saving compares left and right against the stored width, which is really the upright height. The limits come out wrong.

I'll clamp against the upright width and height, taking them from the shared probe helpers that swap the sides on a quarter turn. That keeps the save path consistent with the form loading and with the picture-size logic on the filter side. I won't swap the sides inline here.

Rotation of 0 or 180 leaves the sizes unchanged. Tests should cover a 1080x1920-stored video at Rotation 90, where the crops clamp against 1920 horizontally and 1080 vertically, plus an unrotated case. It's still worth checking that the crop filter text is applied after the picture is turned upright.